When the host automates String Age, the linked parameters change with it. The wrapper ignores those notifications while it is applying the host's own change, so they stay pending until the message thread announces them. During an offline export the message thread does not run between blocks, so the host never learns the new linked values and the rendered automation is wrong. The pending linked-parameter updates should reach the host with the next processed block, on the processing thread, and should be announced only once.

Today the host announcer keeps the linked parameters whose announcements the wrapper dropped, and announcePending passes them to the listeners. The existing tests call announcePending by hand, and in the plugin it probably runs from the message thread, likely on a timer. This works in realtime playback. In an offline render the host calls setValueNotifyingHost for stringAge on its own thread and goes straight into processBlock. The message thread never gets a turn, so the pending entries are never announced. The cause is not the dropping, which the wrapper does on purpose while applyingHostChange is set. The cause is that only the message thread drains the pending set.

I plan to make processBlock drain pending announcements at its start. By then the wrapper has finished the host change, so the notifications will get through. I could instead push the announcement right after the linked parameters change, but it would land inside the wrapper's guard and be dropped again. Because processBlock and the message-thread timer can both drain the set, taking each pending entry has to be an atomic exchange. That way a value is reported by one of them and never twice, and it costs no lock on the audio thread. I still need to check that the announcement path does not allocate or block there.

The test should run on a separate thread with no message loop. It sets presenceAmount and sustainShape so that the linked IDs carry offsets. Then it automates String Age through 0.9, 0.6 and 0.0, with a block after each change. It should check that every linked ID reached the listener with its final expected value. It should also check that a later announcePending finds nothing left, which proves the blocks already told the host.